The test helpers provide two removal routines: one that takes only a folder tree, and one that takes a file or a tree. Callers have to pick the right one for the path. Removal should be a single routine that handles either a file or a folder, read-only entries included, so cleanup code needs no choice and nothing is left behind.

The case layout calls RemoveFileOrTree in two places. One is when a drive-root decoy cannot be written. The other is in Remove, for each entry in decoys_. RemoveFileOrTree checks IsFolder and hands folders to RemoveTree. For a file it clears the attributes and calls DeleteFileW. RemoveTree assumes a folder: it searches path\* and handles the attributes of the children only. I am giving RemoveTree the file case directly. It returns when the path does not exist, sets the path's own attributes to normal, and deletes a file outright. For a folder it recurses into each child other than "." and "..". With that, RemoveFileOrTree has no reason to exist, so I drop it and call RemoveTree here.

PathExists and IsFolder move next to RemoveTree in the shared test helpers. The library-search tests use PathExists in place of their local Exists. The comment on RemoveTree's declaration now covers a file or a folder. The char overload of WaitForWindow goes as well, and its one caller passes L"update". A test should pin three cases: a read-only file passed straight to RemoveTree is deleted, a tree holding read-only files is removed, and a missing path is a quiet no-op.